Pressing "Launch Sniper" while the start-up is still waiting for the official time page needs defined, checked behaviour. The confirmation box should appear at once, since it answers the user's own click. No auction should be handed to the sniper until start-up has read the official time, the end times and the groups. A refusal for an item whose group wants no more wins should come only once the groups are known, and never on top of a box the user still has open. Otherwise a snipe could start with a wrong clock offset, or boxes could pile up on screen.

In the fixture, the time page can be delayed (`page=time&delay=1500`). `SetdynaWaiting(false)` puts the main form in its start-up state, and `GetdoDispatchLaunchCheck()` turns true once start-up is done and dispatch may go ahead. `LaunchSniper1Click` on a selected row asks "Sniper about to be launched for selected auction…". What follows depends on the group and the official time, and those are only read once the time fetch returns. A launch clicked in that window is the case I need to pin down. It could hand over an instruction with no offset. It could judge the group before the groups file is read. It could raise its refusal box over another box.

The other pieces being reworked point to the intended rule. A box on screen holds back boxes that work raises meanwhile. Those boxes come from the event loop once it is answered, and a box the user raises himself is shown at once. The launch click is the user's own action, so its confirmation must show immediately, even while start-up is busy. The group refusal is raised by start-up work after the groups are read. It belongs to that work, so it has to wait behind any open box and must not stack.

I prefer this to simpler options the code invites. Greying out Launch Sniper during start-up would drop the user's request. Dispatching straight away with a zero offset would put a wrong time in the instruction. Judging the group on the spot would refuse or accept from an empty group list. The right behaviour is to accept the click, show its box, and hold the hand-over until start-up finishes. Each held launch is then judged with the real groups and offset.

The test needs two auctions with end times in `lvAllTdate.txt`. Item 101 is in group IND, which wants one win. Item 102 is in group PAIR, which wants none. Three tenths of a second later I select 102 and launch, then 101 and launch. The responder lets the first box be answered while the fetch still waits. It keeps the second box open, pumping the loop until `GetdoDispatchLaunchCheck()` turns true. That way the refusal for 102 becomes due while 101's box is still on screen, and it must come after that box, not over it. At both launch boxes I record whether start-up was already done and whether `tnsnip.log` exists. Both must be false.

The test should pin down several outcomes. The boxes come in order: two "about to be launched" boxes, then "This item is a member of a group with zero purchases requested." None is stacked. The schedule still starts. Exactly one sniper start is logged. The instruction file `tnsnip.1.BID.TDL` names 101 in its first field, and its tenth field, read as days, comes to about 60 seconds. That shows the offset read at start-up reached the hand-over.

The test also has to clean up after itself. It clears the selection in `lvShowAll` and rebuilds `lvGroups` with the single IND row the other tests expect. Otherwise the staged groups would leak into later cases. The AddAuction, Timer and Dialogs tests covering the deferred-box rules are a separate concern, and I leave them to their own cases.